The launcher's downloads and page fetches always follow the environment's proxy variables, whatever the player wrote in the settings file. Players behind a particular proxy, or who need to bypass one, cannot make the update transfers go the way they chose. The proxy setting should govern every transfer of a run.

TDownManager keeps the shared pipeline state, the rate limit, the curl services and the worker, but it has no idea of a proxy. Every package transfer it starts therefore gets whatever libcurl picks up from the environment. The application now reads a proxy route from the settings once at start-up and hands it to the download manager right after LoadSettings. The manager needs somewhere to keep that route. I'm adding a plain member of type net::ProxyRoute and a SetProxy setter beside SetDownloadLimit. A default-constructed route probably means "the environment's", so behaviour stays the same until the setter is called.

The route is only meant for later runs. Unlike the limit, it is not pushed into a transfer that is already running. Nothing runs before the constructor sets it, so this costs nothing. Still to check: where the manager builds HttpOptions for each run, it has to copy proxy_ into them, and the per-item UpdateRunContext probably needs the same value. A test should confirm that a run started after SetProxy hands the route to its transfers. For a direct route, that means CURLOPT_PROXY is set to empty.